An atomically written file always commits with ordinary permissions (0666 less the umask) and the time it was written. Private documents need to stay owner-only, and mirrored files should keep their upstream's modification time. Both should hold from the moment the file appears under its final name.

Today Commit closes the staged file, gives it ordinary permissions (0666 less the umask) and renames it onto FinalName. A caller who wants mode 0600 or an upstream mtime has to chmod or set times after the rename. For a window the file is visible with the wrong mode and time. If that later call fails, the file stays that way. I would rather record both choices on the File before Commit and apply them to the staged file, so the single rename publishes the finished result. I keep them as optional members, committedMode_ and modTime_. Unset means the present behaviour, so existing callers are unaffected. The mtime takes seconds since the epoch as an int64, which matches how an upstream time would probably arrive.

The header comment on Commit should mention the overrides. The test writes "{}" to private.json, sets 0600 and 1700000000, commits, and then checks the mode and that stat reports exactly that st_mtime on the final path.